The sub-items window now has unit, country and goods-state codes that need their descriptions shown beside them, but the code-description helper can only give the descriptions of sub-regimes and customs offices. Add lookups for unit, country and goods-state descriptions. An unknown code or an empty one should give an empty text, with no database query for an empty one.

Today the anonymous helper `descripcion` takes a broker, a SQL statement and a code. It always asks for the connection of the `SYSTABLAS` entity, runs the query with the code as its one parameter, and returns empty when the broker is missing or the recordset cannot be made. It cannot read a table that lives under another entity. It also queries even when the code is empty. The sub-items window will call these lookups often, as boxes change and lose focus, so an empty box would cost a round trip each time for nothing.

I give the helper an optional entity argument that defaults to `SYSTABLAS`, so the existing callers stay as they are. I also return early when the code is empty. This is simpler than a second helper that copies the recordset handling. `UNIDADES` and `PAIS` go through the default connection. `ESTADOMERCADERIA` probably sits with the internal-file data, so it passes `INTERNOS`; I still need to confirm that this entity name is what the broker expects. The header declares the three new methods and documents the empty result. Tests should pin four things: an empty code gives empty without touching the broker, an unknown code gives empty, a known code gives its description, and the goods-state lookup uses the `INTERNOS` connection.